Save lock files beside a project are created open to everyone (mode 0666), so any user can hold a save lock and stall a project they cannot write. A lock file should open only to the users and group allowed to write the project it locks.

Today SaveLock::Take creates the lock file with mode 0666, and the save test pins exactly that with the message "every user saving there can lock it". Anyone who can open the lock file can take a lock on it. A read lock stops a save just as a write lock does, so even read access lets an outsider hold a project's saves. I want the lock file's access to follow the project's write bits. The owner always gets read and write. Each class that may write the project also gets read and write, which I get by taking the writers and shifting them left by one to add the matching read bit. If the project does not exist yet, I take the mode new files would get from the umask. The lock file should also carry the project's group. If the group cannot be set, the group bits are dropped.

The test needs to stat the project and expect 0600 plus the writers plus the writers shifted left by one. This replaces the fixed 0666. The new failure message says that only those who may write the project can lock it.

Lock files that already exist with wider access also need handling, probably in the elided part of Take. Part of that is done: a check for lock files that grant more than this access, or carry another group with group bits set. How Take treats such a file still needs a look.